Resolving a key address against the application preferences only knows about a hand-written set of top-level members. Any preference member outside that set, such as the offline processor configuration, cannot be reached by its key address, so requests for it come back empty. Each new preference member needs someone to remember to update the resolver. Every stored member of the preferences should resolve by its "<dict><key>…</key></dict>" address to the object the preferences hold. The resolver should stay correct by itself when the preferences gain or lose members.

Today ZVNResolveKeyAddress gets the preferences from the app, then compares the address against eight literal strings. These cover VST Host, General Preferences, ASIO Host, MIDI Interface, Network, Tracking Tool, Current Program and Application Specific State. On a match it returns that getter's object through AsConfig. On no match it goes on into the current program. The list is a copy of knowledge that lives in the preferences class. That class is moving to an X-macro settings list, ZVN_PREFERENCES_CFG_SETTINGS, like the ASIO and program configurations now use ZVN_CFG_CLASS with X(type, name, key, unset, default). The resolver already lacks at least the offline processor member, and it will drift again.

The fix is to expand that same settings list in the resolver. For each entry I test the address against its key and return AsConfig of Get##Name(). The list defines the members, so the resolver cannot miss one. An overload of the address test takes zvncfg::Unstored and always returns false, because a setting with no key has no address. Overload resolution then sorts keyed and unstored entries at compile time, with no runtime flag. I could instead walk the declared dictionary of the preferences object and look keys up there. But AsConfig needs the typed shared_ptr, and the macro gives typed getters directly. AsConfig's dynamic_pointer_cast probably needs each member type complete, so I include CZVNOfflineProcessorCfg.h. Any other configuration type in the list should be checked for the same need.

One edge case: the helper returns null both when no key matches and when the matched member is itself null. The caller only returns when the result is non-null. So a null preference member now falls through to the current-program lookup, where before it returned nullptr at once. The current-program keys probably do not share these top-level names, but that lookup still needs a look to confirm nothing there can match a preference address. Non-configuration members, such as plain strings, would make AsConfig fail to compile or return null. I need to confirm the list only puts configuration pointers under keys, or that AsConfig copes with the other types.

Tests should cover these cases. Every keyed preference member, including the offline processor one, resolves to exactly the object its getter returns. An unknown address still reaches the current-program path. Addresses with a different shape, or with extra nesting, do not match a top-level member.